The screen class's header still declares accessors and a helper that nothing seems to use any more: homeDir, imagemConexao, transferActive and a private showError. Clean up the public and private interface so it lists only what callers and the implementation actually need. Behaviour should stay the same.

The class exposes getters for SDirHome and InImagemConexao and a transferActive() wrapper around transferActive_. It also declares a private showError(const std::exception&) next to enterUnavailable. I believe these are leftovers from an earlier split of responsibilities. I still need to search the project, including QML and the worker thread class, to confirm there are no callers before I drop the declarations. If showError has a definition in the source file, that body has to go too, or it will hang there as dead code. The backing members themselves stay, because other code probably still reads them directly.

A related cleanup in the worker folds the duplicated delete-URL construction into gatewayUrl with extra query pairs. That is the same tidying spirit. No test needs to change. A clean build is the check: it shows nothing referenced the removed members, and existing transfer tests should still pass.